A page whose service worker forwards the page's requests can still hang on a password-protected resource. The engine already treats a login challenge as a refusal for images, frames, page script fetches and dedicated workers, so the page goes on loading. A request that passes through a service worker is still held, waiting for a user name and password nobody will type, and the page never finishes. Such requests should be refused the same way so these pages render instead of stalling.

Today the engine auto-attaches only to iframe and worker targets, and the reader hook holds login challenges only on those sessions. A service worker that answers the page's fetch events with `fetch(e.request)` makes its own network request from its own target. That target is never attached, so nothing answers its 401 challenge. The image waits on the worker, the worker waits on the challenge, and the page's load never ends. The fix is to add service_worker to the auto-attach filter in `followChildren`. When `answerAtOnce` sees such a target attached, it turns on `Fetch.enable` with `holdLoginRequests()` for that session only, and releases the worker if it is waiting for the debugger.

I do not want the service worker adopted as a child the way frames and workers are in `adoptChild`. It serves every page of its site, and what it fetches for itself, such as its cache or its updates, is not the page's to wait for. So `adoptChild` returns early for service_worker, and only the login hook follows it. Attaching at the browser level would be the other obvious route, but the existing comment explains that waiting there holds up every window and its script, so I keep attaching per page.

The test adds a "service-worker" case to the existing hostile-pages test. The page registers `/worker.js`, which claims clients on activate and forwards every fetch. On `controllerchange` the page loads `/locked/served.png`. The local server needs a way to answer one path with its own content type and body, because a service worker script must be served as JavaScript, not the HTML page. The test must check that the case still writes its green picture and that `/locked/served.png` was in fact requested and refused.